In the subject catalogue, saving a modified subject overwrites the whole row with this screen's boxes. That silently discards any edit another PC saved to the same subject in the meantime. The save should keep the other PC's changes and refuse to save on a real conflict. The course slots and grade rows should then receive the subject as actually stored.

Right now CatalogoAsignaturas::guardar, when modifying, opens a transaction and calls Fila::modificar with every value from the strip. It only checks that the row still exists. Then propagar copies NomAsignat into the grade rows, and NomAsignat, AbrevAsignat and Abrev2Asig into asignamat. If another PC renamed the subject or changed an abbreviation after we loaded it, that change is lost, and it is lost again in every copy. Other screens already handle this with RegistroCargado: load the row as shown, then save or reject against it. I'll add a cargada_ for "materias" keyed on "id", plus the loaded name for the message. In modificar I load it right after the boxes are filled from the recordset and before the capitals are applied, so the capitalisation counts as this PC's own change.

The write moves into an escribir() that returns the rejection text. That way the transaction closes before guardar shows anything, and adding a subject stays a plain Fila::agregar. The "no longer exists" message becomes the rejection guardarORechazar returns. propagar has to reread the stored row, because the merged result may differ from the boxes. Tests should cover three cases: a concurrent abbreviation change survives our rename and reaches asignamat, a conflicting change to the same field is refused, and a deleted row is reported.